Our benchmark binaries come in pairs: a box put against a raw append, a box open against reading the file, the grid against a linear scan. Today the console table only lists each benchmark's time, and whoever runs it has to divide pairs by hand, often across units. That is tedious and easy to get wrong. I want a benchmark file to be able to declare which pairs it cares about, and the run to print those ratios at the end of the console output, taken from that same run. Mean CPU time should be used when repetitions are requested. JSON and other machine formats must stay exactly as the library writes them.

Today the shared run helper sets an offscreen Qt platform, constructs the application, initializes Google Benchmark, creates the fixture and calls RunSpecifiedBenchmarks with no reporter. The library therefore picks its default display reporter and prints a table, and nothing relates one row to another. The comparisons the bench files are written for, such as BM_BoxPut against BM_RawAppend, are left to whoever reads the table. The new SQLite and grid-refs benchmarks add more pairs to compare.

The output has to come from whoever sees every run, so I plan to subclass benchmark::ConsoleReporter. ReportRuns first forwards to the base class, which keeps the table unchanged, and then records a time per run name. Finalize prints the ratios before delegating to the base. Registration is a free function, ratio(numerator, denominator), that appends to a static list and returns bool. A bench file can then call it at namespace scope the way BENCHMARK does, as a static initializer. Passing the names to the reporter by hand would push that plumbing into every file, so I prefer the shared list. Each ratio prints as a single line, "ratio A / B = x.xx".

Units are the first edge case. Benchmarks use kMillisecond or kMicrosecond, and GetAdjustedCPUTime returns the time in the run's own unit. I will scale every time to nanoseconds through a small switch before dividing, so that a pair with different units still gives a correct ratio. The second edge case is repetitions. With repetitions on, the individual runs arrive first and the aggregates after them, so I take only the "mean" aggregate and skip the median and stddev ones. Once a name has a mean, I remember it in a set so that later plain runs do not overwrite it. I skip runs that errored or ran zero iterations. In Finalize I skip any ratio where either name is missing, which happens when a filter excluded one of the pair, or where the denominator is zero or less. I want a missing pair to print nothing rather than a line of garbage.

The third edge case is the output format. Only the console should carry the ratios. JSON output is for scripts, and they must keep receiving the library's own reporter untouched. benchmark::Initialize removes the flags from argv, so I scan argv for --benchmark_format= before that call. Any value other than console sends the run through the plain RunSpecifiedBenchmarks path. I build the reporter with OO_Tabular only, without OO_Color, so CI logs do not fill with escape codes. That drops colour for interactive runs too, which I accept. I also flush stdout before the base Finalize.

The bench files need to register their pairs, and the boxes header comment should say the ratios now appear at the end. To check the change, I will run a bench binary with a filter that leaves out half of a pair and confirm that no ratio line appears. A run with repetitions should produce a ratio that matches the mean rows. With --benchmark_format=json the output should contain no ratio line and still parse.